The stage clock shows only one digit of minutes and two of seconds, at most 9:59. Today a stage record's TIME is taken as written. A huge or negative value, or zero, gives a clock that cannot display it, a stage that ends before it begins, or a clear bonus that overflows into negative points. Time items can also push the clock past what it shows or below zero. The stage's time should stay within what the clock can show. A bad value in the stage data should be reported once and then corrected, and the clear bonus should always be credited whole.

Right now SetupStage copies record->GetInt("TIME") straight into m_nTime and the clock. AddTime hands any number of seconds to m_Clock.Add. SwitchClear computes points as m_Clock.GetValue() * 100. Nothing limits any of these. A TIME like 2147483647 overflows that multiplication, and 0 or a negative TIME yields a stage with no time at all. The real limit is the display itself, 9 * 60 + 59 seconds, so I'm putting that on CPlacedPopNumber as MAX_SECONDS for the stage, the layout reader and the bonus screen to share.

For the record's TIME I'll use BoundDataInt with the range 1 to MAX_SECONDS. It names .\Data\stage.txt and "ID n の TIME" so the report tells the author where the bad value is. The lower bound is 1, not 0: the layout treats 0 as "no time of its own", but for the stage record zero would mean an instant time-up. In AddTime I'll do the sum in long long, clamp to 0..MAX_SECONDS, and then add only the difference to the clock. Adding a huge item then can't overflow int, and the clock never reads out of range. For the bonus I'll call CStageClearTimeBonus::PointsFor. It clamps the seconds the same way, so the figure credited to players matches what the count animation shows, at most 59900.

The layout reader gets a matching clamp of 0..MAX_SECONDS. The bonus class's SetSeconds clamps too. Tests should cover extreme record values like INT_MAX, INT_MIN, 0, -1, an overflowing literal and 800. They should check the resulting time and clock value, and that a report appears only for values outside the range. They should check that AddTime saturates at 599. A 599-second clear should award 59900 points with no wrap.